When XDG_RUNTIME_DIR is not set, for example under a service or in a container, the runtime folder falls back to the shared temporary folder, and Qt prints a warning on every lookup. Each user needs a private runtime folder of their own there, with no warning spam.

Today runtimeFolder() asks QStandardPaths for RuntimeLocation and returns QDir::tempPath() when that comes back empty. Without XDG_RUNTIME_DIR, Qt warns about the missing variable every time it is called. The fallback is also the temp folder itself, which every user shares. That matters more now that startup takes a frame lock keyed on the device, and that lock probably lives under this folder, so it still needs a look. I check the environment variable myself. When it is empty I build tempPath plus "vireto-runtime-" plus getuid(), create it with mkpath, and restrict it to owner read, write and execute. I do this instead of letting Qt create a fallback, because Qt is what emits the warning.

This brings in unistd.h, so the code now needs a POSIX target. If mkpath fails I still return the path and leave the failure to the caller. If the folder already exists, mkpath succeeds and the permissions are reapplied. A test should unset XDG_RUNTIME_DIR and check three things: the path contains the uid, the folder exists, and its permissions are owner-only. With the variable set, the result should match Qt's RuntimeLocation.